The fuzz test for the downloaded draw-file check is too lenient. It confirms that each stored line is a real draw, but not that the line's date is written the way the program itself writes dates, as "yyyy/mm/dd" in digits and slashes. It also judges lines as raw bytes instead of as the decoded text the program works with. The test should hold every stored line to both standards.

Today the fuzzer splits the stored file into lines and checks that their count equals `checked.drawCount`. It runs `TrimDrawLine` and then `fuzz::RealDrawLine` on each line, checks `DrawLineCount(lines)` against the count, and finally reads the lines back with `ReadDrawLines`. Two things are missing. First, the lines are inspected as stored bytes, with no Big5-to-UTF-8 decoding, so any non-ASCII content is judged in the wrong form. Second, nothing pins the date's shape, and `RealDrawLine` alone probably accepts dates that the program would never write. I'll decode each line with `Big5ToUtf8`, trim it with the fuzz helper `fuzz::Trimmed` rather than the production `TrimDrawLine`, and require both `RealDrawLine` and a new helper, `DateAsWritten`, on the first ten characters.

`DateAsWritten` rejects anything that is not ten characters long with slashes at positions 4 and 7 and digits in the three fields. A line shorter than ten characters just yields a short substring and fails. Once every line must be real and the line count must equal `drawCount`, the `DrawLineCount` assertion looks redundant, so I'll drop it. The read-back assertions stay as they are. A test should pin down that a refused body, such as one whose date is written differently, never reaches the stored file.